When the program is installed, its data folder is the executable's folder whenever that folder is writable. Run as root from /usr/bin, it would write settings and projects there. The desktop program and the command-line tool of one build tree can also end up with different folders. I want one folder for both: the user's data folder by default, the executable's folder only for a deliberate portable copy, and a --data-dir override that still wins. --help should be able to report the folder without creating it.

Today Resolve takes the executable's parent folder as the program's folder whenever access(dir, W_OK) succeeds. It falls back to UserDataFolder only when that folder is not writable. That rule works for a portable copy but misfires for an installed program run with rights to /usr/bin, and for build trees where each binary sits in its own writable folder, so the program and the tool never share files. I am tightening the test rather than dropping it. The executable's folder counts only when it is writable and already holds korvane.INI, the sign that someone set up a portable copy. Anything else goes to $XDG_DATA_HOME/korvane (only when XDG_DATA_HOME is absolute) or ~/.local/share/korvane, with the temp directory standing in when HOME is empty.

I am splitting the choice out as Locate, which creates nothing, so that --help can print the folder without side effects. Resolve becomes Locate plus ensureExists, and --data-dir still wins. UserDataFolder and RunningExecutable become public static members, because main and the example-project lookup need them. The old test expected any writable executable folder to be picked. That test no longer holds and has to go or be rewritten. New tests should cover three cases: a folder without the INI falls back to the data folder, a writable folder with the INI is chosen, and Locate creates no directory.